When ghost removal is on and the photos have moved between shots, the preset thumbnail pictures for the fusion methods ("Natural", "Interior") do not match the saved picture. The saved fusion fills moving areas from one reference photo, which it picks from the photos' EXIF records. Without exposure times, that reference can be the middle photo. The preset pictures instead show a blend, or the subject in the wrong place. Users pick a preset by its thumbnail, so each thumbnail must show moving objects where the full-size result will put them, with the same reference photo.

Today the controller builds the thumbnail batch job inline in startThumbnailBatch. It copies the preset records, preview sizes, full size, samples per pixel, photo count, thread count, HDR buffer and aligned photos. It never passes a ghost mask or a reference photo. As a result, calculateThumbImages fuses the photos over moving areas as though ghost removal were off, or with a default reference. The full-size worker gets the EXIF records and decides the reference through Fusion::referencePhoto. With three photos whose records carry no exposure times, that is photo 1, so the saved picture and the thumbnails disagree.

I'm moving the job construction into a const presetThumbJob method, so a test can inspect the exact snapshot a batch reads without starting a thread. startThumbnailBatch keeps using that method. When the fusion uses the ghost mask, the job also carries m_ghostMaskBuf and the reference photo computed from the selected metadata. That condition is fusionUsesGhostMask: two photos or more, ghost removal on, and a mask in the document. The reference must come from the same Fusion::referencePhoto call the full-size worker uses. Re-deriving it in the thumbnail code could drift from the worker's choice. The controller therefore needs the records the worker gets, which setSelectedMetadata stores. Empty records should still work; in the preview test's "none" case, the reference falls back to photo 0. When ghost removal is off, the mask stays null and thumbnails behave as before.

The test builds a three-photo job with a moving square at x 0.25 in photos 0 and 2 and at 0.5 in photo 1. It turns ghost removal on and sets zeroed ExifBufs as the records. It then checks that the batch carries a non-null mask and referencePhoto 1. It runs calculateThumbImages for Natural and Interior and expects exactly two pictures. In each picture, the blueness at x 0.5 must exceed that at x 0.25 by more than 40, which proves the square comes from the reference photo and not a blend.